Tests that need a loopback port with no listener are flaky when test binaries run in parallel. The port helper binds a socket, reads its port, and closes it, so the port goes back to the kernel and another test's server can take it. A "server is down" test can then reach a live listener. The port handed out should stay refused for the whole test process, and the crash round-trip test's separate copy of this logic should go away.

Right now LoopbackHttpServer::closedPort opens a socket, binds it to INADDR_LOOPBACK on port zero, reads the assigned port with getsockname, and closes the descriptor before returning the port. Once it is closed, nothing reserves that port. A server started by a test running at the same time can be given it, and then a connection that should be refused succeeds. The function also ignores failures from socket, bind and getsockname. The crash round-trip test has its own urlOfAClosedPort with the same close-then-return flaw, though it does at least check for errors.

My fix is to keep the socket bound and never listen on it, for the life of the process. Because listen is never called, a connect to that port is refused, and while the socket stays bound the kernel should not hand the port to another socket. I compute the port once in a function-local static initialised by a lambda, so every caller gets the same port and only one descriptor is held. The fd is intentionally leaked. I open it with SOCK_CLOEXEC so launched child processes don't inherit it. On any failure the function returns 0, so callers need to check for that.

The crash test should drop its helper, call closedPort, assert the port is non-zero, and build the URL from it. The header comment needs updating to say the port stays unclaimed while the process lives.